The rotation test that checks every turned pixel against a double-precision bilinear reference covers only 24-bit colour and 8-bit grey pictures, at a few moderate angles and sizes. It does not check 1- or 4-bit palette pictures, a turn of zero, angles just off zero or just off a quarter turn, or a row wide enough to reach the faster per-row processing now being added to the rotation. I want that test to cover those cases too, so that a wrong neighbour, weight, fill or palette mapping in any of them shows up as a failure and is not missed.

The test builds a noise picture for each row of its table, turns it with RotateByAngle, and compares each destination pixel with a bilinear mix of its four source neighbours. It computes that mix in double precision, with the background colour standing in for neighbours that fall outside the source. The worst per-channel difference must stay within 2 levels, which allows for the 1/256-pixel quantisation of positions and weights. Today the table holds only 24- and 8-bit pictures. The grey picture gets a grey palette and background index 77, and its expected background is hard-coded as Rgb{77, 77, 77}.

The rotation code is gaining an AVX2 path that handles positions in groups of four and eight. It is also gaining a prefetch ahead of the current pixel and a FillPixels helper that fills runs of background by doubling copies. Each of these works along a row, so the test needs rows long enough to reach them. I am adding a 331-wide row and several 64- and 101-wide ones. I am also adding special angles. At 0 degrees the step along a row is exactly one pixel and the weights are zero. At ±0.05 degrees the weights barely change across a row. At 89.7 and -90.6 degrees the step is almost entirely along the other axis. At -0.4 degrees on a tall 77×101 picture a near-identity turn runs on a portrait shape. Each of these is where an off-by-one in the span within the source, or a lane mix-up in the wide path, is most likely.

For 1- and 4-bit pictures the value-by-value comparison cannot hold as it stands. As far as I understand the rotation, these are turned in colour and then mapped back to their palette. That means the pixel I read back is a palette entry, not the mix itself. So for bpp below 8 I measure two things: how far the chosen entry's colour is from the mix, and how far the nearest palette entry is. The excess of the first over the second must stay within the same 2 levels. I measure distance as the largest channel difference, as the old check did, and compute it once in a small lambda for both cases. For grey and colour pictures the excess is simply the distance of the value itself, so those rows are checked exactly as before.

Setup has to follow. Every non-24-bit picture gets the grey palette. Indices are drawn as next() modulo NumColors(), so a 1-bit picture only gets 0 and 1 and a 4-bit picture stays within 16. The background index stays 77 for 8-bit, but that is out of range for the small palettes, so they use 1. The expected background becomes src.PaletteColor(backgroundIndex) instead of a hard-coded grey, which also keeps the 8-bit case correct. The table comment explains the palette rule and the widths, because the tolerance now means something different for the smaller depths.

I also add ASSERT_EQ on Bpp() after the turn. The colour detour for 1- and 4-bit pictures must come back at the original depth, not as a 24-bit picture. Without that assertion, the palette loop over NumColors() would quietly be testing the wrong thing.

The new rows pin down several cases, including two zero-degree turns, one colour and one 1-bit. A zero turn must reproduce the source in value within the same 2 levels, apart from the nearest-entry slack on palettes. At angles near zero and near a quarter turn, every pixel must keep the right neighbours and weights across the whole row. Background filling must stay correct where the wide path meets the per-pixel edge handling. The failure message already names the size, depth and angle, so a failing row is easy to find.